The main window lists video devices, but nothing actually happens when you use them. Picking a device does not open it, and no live preview appears in the video area. The Preview, renderer mode (VRM off/on), scale (off, 1:1, 1:2, 1:4) and property-page actions on the Devices menu do nothing. A camera that is unplugged or whose graph aborts is not reported either. The window needs to open the chosen device and show its formats and a running preview that lays out correctly when the window is resized. The run script also needs a way to have the first device opened at first show when none is stored. Without all this the program cannot be used to watch or capture anything.

Today the form header carries the device list, the media type list, a device count and the action groups for renderer, scale and devices. It also declares EnumerateVideoDevices and DeviceMenuItemClick. There is no filter graph, sample grabber, kernel handle or control set on the window. The preview, renderer, scale and property-page actions have nothing behind them. FormEnvironment has the config location, executable folder and a device enumerator, but nothing that says whether to open a device when none was stored.

The missing piece is the whole device-and-preview behaviour. That means opening a device, filling the format entries, building and running the graph, switching the renderer mode, the 1:1 and fractional scale layouts, the property pages, and reacting to device loss and graph aborts. Putting all of that into TVideoForm would make an already large class much larger. So I want a separate DevicePreview object that the window owns through a unique_ptr and builds in its constructor, wiring its actions to it. The state that other parts of the window share stays on the window: DeviceOpened, DeviceList, FrameWidth, and now KsObject, KsHandle, ProcAmp, CamControl, the SampleGrabber1 and CaptureGraph1. DevicePreview reaches that state through a reference. For that it needs accessors, environment() and devicePreview(), plus a showMessage helper so that error reports look the same everywhere, as a modal box with the program's title.

The alternative the code already hints at is adding each *Execute method to TVideoForm next to DeviceMenuItemClick. I prefer the split because the preview logic has its own testable pieces. The 1:1 layout computation and the abort message text can be free functions. The window only keeps applyPressedPresets, since the toolbar preset buttons are its own.

Edge cases need care. The kernel object, handle and control pointers must be null whenever no device is open, and everything that touches them must check for that. SampleGrabber1 has to outlive the graph, since the graph is given a raw pointer to it. The graph is created as a child of the window with VideoWindow1 as its renderer, so the renderer may go away before the graph does. The device-lost signal arrives twice per loss, once when the device goes and once when it comes back. The new openFirstDevice flag defaults to false, so by default only a stored device is opened. Resizing must run the 1:1 layout again, so the form overrides resizeEvent. I also need a FormatGroup for the format entries, and an Ignored size policy on VideoWindow1 so that the layout stays in charge of its size.

Tests should fix layoutOneToOne's rule: the panel takes the frame's size, the spare room in each dimension is split evenly between its two margins, and the margin is zero when there is no spare room. They should check that graphAbortMessage gives "Error: 0x 1F during capture!" for 0x1F. They should cover that openFirstDevice opens the first device only when none is stored, and that a device loss or abort leaves the control pointers null.